Two parsers in the local-time code each carry their own hand-written character cursor: the POSIX TZ rule reader and the date/time text parser. Each copy has its own position tracking and digit handling, and the TZ reader's name check uses the C library's letter classification. We want one shared scanning helper so both parsers read text the same way, and we want TZ rule parsing to behave exactly as it does today.

The TZ rule Reader keeps its own string_view and pos_, with atEnd, peek and take. That is the same trio the formatting file's anonymous Cursor has, and that Cursor also offers isDigit, digits and next. I'm moving that cursor into a shared TextCursor header and having Reader inherit from it, keeping only its TZ-specific parts: name() and number(). This is better than copying Cursor's extra helpers into Reader or leaving both copies in place. With the members behind the base class, name() can't measure length as pos_ minus start anymore, so it counts characters as it calls next(). number() switches from std::isdigit to isDigit() and reads each digit with next(). The std::isalpha loop becomes isLetter(). That one needs a look in TextCursor: isalpha depends on the locale, so an ASCII-only isLetter could change which bytes count as letters in a name.

The bracketed form should keep its meaning. A name is accepted only when a closing '>' exists and at least one byte comes before it. The cursor now ends in a slightly different place when "<>" is rejected, but that is a failure path anyway. Tests should cover several cases: a three-letter name versus two letters, "<+05>", the "<>" and unterminated "<abc" rejections, and number() at exactly maxValue and one past it. The formatting file also has to include the new header and drop its local Cursor.